Action components whose boss carries persistent data lose that data between sessions. Today the action engine always makes a fresh, free-standing instance of a component boss. Nothing ties it to the session workspace, so whatever it stores is never saved with the defaults and never read back. Components that persist should live in the session workspace. That way their settings survive a restart, and an instance the defaults file has already restored is the one reused instead of a new, empty copy.

Right now `ActionEngine::Component` looks in `components_` for a cached boss. On a miss it calls `::CreateObject(cls, IID_IUNKNOWN)` and caches the result. That object has no UID in any database. Its IPMPersist data, if the boss has any, goes nowhere and cannot be restored. The fix is to put such bosses into the workspace database, and to do it before falling back to `CreateObject`.

I'll add a private `PersistentComponent(cls)` and have `Component` try it first. It asks `ObjectModel::Current()` to resolve the class's interface bindings and goes on only if IID_IPMPERSIST is among them. It also needs `db::GetWorkspaceDataBase()` to return a database. Otherwise it returns null and the old `CreateObject` path runs, so non-persistent components behave as before. Reading the defaults may already have brought the object back, so I walk the database with `NewUIDIterator` and take the first UID whose `GetClass` equals `cls`. Calling `NewUID` blindly would leave duplicates, and one instance would shadow the saved state. Only if nothing matches do I call `NewUID(cls)`. Then `Instantiate` gives one reference, which fits how `components_` holds the bosses. I'll hold the iterator in a `unique_ptr` so it is freed. The header comments on `Component` and the new method need updating too.

Edge cases: there is no workspace or model (fall back), `NewUID` fails (return null and then fall back), and the linear scan costs time, but it runs only once per class because of the cache. `ReleaseBosses` probably still releases these the same way; I need to check that. Tests should check that a persistent class is reused across reopening the defaults with its data intact, that it is created once when missing, and that a non-persistent class still comes from `CreateObject`.